The start-characteristic and preheat-energy pages are now drawn in full, with curves, values and a movable cursor, but the page benchmarks do not measure them. The screen benchmark covers only the first four kinds. The print benchmark covers only the input page. Every benchmark record is filled with output-test data whatever kind it claims to be. I want the screen and print benchmarks to cover the start and energy pages using realistic data for each kind. I also want a measure of how fast the window repaints while the user drags or steps the cursor across the plot, since that interaction has to stay smooth at 1920 × 1080.

Today `knownRecord` ignores its argument except to set `currentTest`: it always calls `testdata::fillKnownOutput`. For kinds 1 to 4 that was tolerable, because the pages mostly share their text layout. A start or energy page fed output data would draw empty or meaningless curves, though, and timing that tells us nothing. The shared test data now has `fillKnownStart` and `fillKnownEnergy`. So I'll dispatch on kind. Start and energy get their own fillers. Output and comprehensive share the output filler. Everything else falls through to `fillKnownInput`, which means input and one other of kinds 1 to 4 reach that branch. After filling, `currentTest` is still set to the requested kind.

Extending `BM_ScreenPage1920` is just two more args, 5 and 6. The print benchmark was hard-wired to `KindInput`. I'll make it take the kind from `state.range(0)` and pass `r.currentTest` to `drawPrintPage`, run for 1, 5 and 6. Arg 1 probably keeps the earlier input measurement comparable. The energy print page reads axis scales that `prepareScreenPage` brings up to date. The print benchmark never draws a screen page first, so whether it should call `prepareScreenPage` before the loop still needs a look. Otherwise kind 6 may be timed with whatever scales the filler leaves.

The new need is interactive cost. A cursor move in the window ends in a whole-page repaint, so the honest measure is a move followed by constructing a `ScreenCanvas` and calling `drawScreenPage`, not the cursor update alone. I'll do 100 moves per iteration. For energy, `energyCursorDrag` gets an x that starts at 3 × 40 and advances 3 × 3 per move; the comment calls that 3 plot pixels a move. For start, `startCursorStep(r, +1)` stands in for the arrow key. Because `drawScreenPage` now runs `prepareScreenPage` first, each energy repaint also pays for `updateEnergyScale`, which is what the window pays too. A counter with `kIsIterationInvariantRate | kInvert` over 100 reports seconds per repaint directly, so nobody divides by hand.

One edge case: the record persists across benchmark iterations. The energy drag replays the same x positions each time, but the start cursor keeps stepping forward from sample 200. Whether `startCursorStep` clamps at the last sample, and whether later iterations then time a cursor pinned at the end, needs checking. Either way it is still a full repaint. I also include the cursor input header for these two calls.

Benchmarks don't assert anything, so correctness belongs to the tests. The damaged-record test checks that start and energy pages stay on the area and the sheet even with non-finite values and out-of-range cursor indices. The dispatch test checks that only `prepareScreenPage` changes the record. What I'd want pinned down beyond that is that the known start and energy fixtures produce the values their comments promise. That keeps the benchmark data meaningful.